The file dialogs accept choices the real system dialog would refuse. Loading a missing file, or picking a name in a folder that does not exist (including a path that runs through an ordinary file), closes the dialog and then shows an error box such as "File not found." or "Invalid filename." Saving into a missing folder does the same. The real dialogs reject such a choice and stay open for another try, so the program and its tests should behave that way too: nothing read, nothing written, no error box, no folder created, and the configuration left unchanged.

In shortFileAndOtherFailuresLeaveTheConfiguration, the missing file, the missing folder and the path through shortFile are loop cases next to the short file, the folder and the fifo. Each expects the dialog to close and an error box with the low-level message to follow. A separate save to no/dir/x.dat also expects "Invalid filename." This happens because ScriptedPrompts::openFile and saveFile copy whatever name they are given into the spec. The real dialog, when its spec sets pathMustExist or fileMustExist, never lets such a name through.

I want one refusal rule, FileChoiceRefusal(spec, path), to decide what the dialog rejects. The scripted dialog then loops on it: a refused answer is recorded in the new `refused` field of PromptRecord, and the next queued answer counts as the user's next try. I could keep the post-dialog error box and only change the expected text, but then the tests would pin down behaviour users never see.

The folder and the fifo exist, so they still pass the dialog and still get "File access denied." from the loader. They stay in the old loop. A path through shortFile counts as "The folder does not exist." Below the dialog, ReadFilePrefix and WriteWholeFile should keep reporting "File not found" and "Invalid filename", and the FileIo test checks that. The new loop queues the bad path and then a cancel. It checks that exactly two prompts appear, that the first one's refusal names the reason, that the second is not a Message, and that memory() is unchanged. At the end it confirms that no "no" folder was created. The log window's save test needs the same update.